In the generated pages of the plot editor, each row sizes its label from its own type. A display row gets half the column and every other row gets nine twentieths of it. So on one sub-page the edit boxes, combos and checkboxes start at different x positions, and a long caption can be cut off while short ones waste space. The labels on a sub-page should share one width, fitted to the longest caption but kept to a sensible share of the column. Then the controls line up and captions fit, including inside group boxes.

Today PlaceRow works out the label width itself. It uses w / 2 when the row's value is TIkEditorValue::Display and w * 9 / 20 otherwise. Rows inside a group box are given colW - 16 and loose rows colW - 6, so the two kinds land on different edges as well. Nothing looks at the captions, so the width is the same whether the caption is two characters or thirty. Because the choice is made per row with no knowledge of the other rows, there is no way to line them up. The fix has to happen in PlaceSheet, which has every row of the sub-page in `rows` and knows colW before placing anything.

I'll have PlaceSheet scan the rows for which IkRowHasLabel holds and take the longest IkRowCaption length. I'll turn that into pixels with a rough longest * 6 + 10, since there is no font metric at this point, and clamp it to between 2/5 and 3/5 of colW - 6. The lower bound keeps short-caption pages from crowding controls to the left. The upper bound makes sure a very long caption can never starve the control. The result goes into PlaceRow as a new labelW parameter, and PlaceRow uses it as lw. Display rows lose their wider half-column label, which is intended, since alignment is the point. Rows inside a group get labelW - 6 because the group starts its rows 4 px in and its width is 10 px narrower. That keeps their control edge close to the loose rows' edge. It is not exact: the group's own left offset also shifts things, so this probably still needs a visual check.

Edge cases: a page with no labelled rows gives longest 0, and the clamp then returns the 2/5 floor, which goes unused. For narrow columns the clamp bounds stay ordered because both scale with colW. Caption length counts characters, not glyph widths, so wide glyphs may still crowd. The gallery snapshots of each editor page are the natural test. On every page they should show labels right-aligned to one edge and no clipped captions.